The `list` command says only "complete" or "partial" for each results file. When a recorded repetition did not finish, it does not say how that repetition ended: failed, killed, interrupted, timed out or still running. Users have to open each file to find out why a run is short. The list should name that ending next to the state, in the same words the other views use.

Today the list command builds its state column from `run.partial` and the findings count, and nothing else. The repetition outcome recorded in machine.json is never consulted, so a killed run and a timed-out run look the same. The file also includes "output/table.h" twice, which I can clean up while I am in the includes. There is already an `unfinished_outcome(const Run&)` helper, and it now just defers to a per-repetition version. That version treats "completed" or a missing outcome as finished, and that rule is shared with the loader, the show and repetition views, and the gate. I call that helper rather than reading `run.machine->repetition.outcome` here, so the definition of "unfinished" stays in one place. I also pass the raw outcome through `outcome_words` from output/outcome.h, so "timed_out" reads the way the other views presumably render it.

The outcome is appended after complete/partial and before the findings count, separated by a comma. The help text should mention the new words. Tests should check three things: a file with a "completed" outcome, or none at all, reads the same as before; a file whose outcome is, say, "killed" gets ", killed" (or whatever `outcome_words` gives) after its state; and an unknown outcome string still shows up.